A new program chain starts with empty pre- and post-command arrays, but asking for its first post or pre command fails. So there is no cursor on which to add the very first command, and callers have to work around the accessor. Asking for command 1 on an empty array should instead give a cursor that stands on nothing and can append. A number past the end of a filled array, or a missing array, should still fail. Separately, a program chain should be able to reach the stream attributes of its own domain: the title set's title or menu attributes, the video manager's menu attributes, or nothing for first play. The stream attributes should also expose their audio and subpicture tables.

Today CommandArrayAt casts the named child of the element to an array and throws AVTreeBadCast when that fails. It then builds a CCommandArrayAccessor at index 0 and moves it with SetIndex(n - 1). On an empty array that move fails even for n = 1. The current test pins exactly that: GetPostCommandArray(1) on an empty post-command array throws. This is the problem. The usual flow for a fresh program chain is "get the cursor, then AppendNew", and that flow cannot start.

I want to hand n - 1 straight to the CCommandArrayAccessor constructor and fetch the array through GetArrayAt instead of the manual cast. The alternative the code suggests is special-casing SetIndex when the array is empty. I'd rather not do that, because SetIndex is shared tree-cursor behaviour and loosening it would probably affect every other array. Going through the constructor lets the empty array leave the cursor on nothing, while a filled array keeps the tree's own range error. I still need to check that GetArrayAt throws a std::runtime_error when the element is missing, since the test already expects that after PostCommand is removed. I'll also update the header comment to say the array must exist and the cursor stands on nothing when the array is empty.

For stream attributes, the chain already knows its domain and title-set ID through GetDomainAndVTS. I'll pass that code and ID to the script accessor's GetStreamAttributesEditor and return the resulting StreamAttributesEditor. This avoids re-deriving paths in the chain accessor. First play yields an editor that is not valid rather than an exception. The header of the chain accessor then needs the element editors include. In the same pass I'll add audio and subpicture getters to StreamAttributesEditor, mirroring the video one and creating the tables when they are absent.

Tests should cover several things. On a new chain, GetPostCommandArray(1) gives a null current tree. After AppendNew the array holds exactly one command, with command value 0. GetPostCommandArray(2) then throws. Removing the array still raises runtime_error. For domains, I'll build a default script with one VTS and one PGC referencing "vts1". Then I'll check that VTS, VTSM and VMGM resolve to the nodes at VTS/vts1/TitleStreamAttributes, VTS/vts1/MenuStreamAttributes and VMG/MenuStreamAttributes respectively, and that FP gives an invalid editor.